The simulated board works out a parity-memory chip's check bits from the 14-bit word whenever the "b" "S" blank check reads it. That is not how the part behaves. Parity memory holds 16-bit words: erased to all ones, programmed with whatever check bits the programmer sends, and read back with the word exactly as stored. With the current behaviour, a word whose check bits differ from the computed ones can never be simulated. I want parity-memory chips (the EPROM2 algorithm, for example the PIC16C715) to keep full 16-bit cells. Blank checks and reads should report what is actually stored, and every other blank check should stay as it is.

Today the blank-check handlers carry a `Cells` choice. `programAnd` is a factory that captures either `Cells::Plain` or `Cells::WithCheckBits`, and `readCell` passes each word through `withCheckBits` when the handler was built with `Cells::WithCheckBits`. So "bS" never sees real cell contents. It reads a 14-bit word and makes up the top bits from it. That only works as long as nothing ever stores check bits of its own. It also means parity memory is special-cased in the blank-check code, and probably in every other command that reads such a chip.

The better model puts the fact in the chip itself. The algorithm table marks EPROM2 as having check bits. When the chip model has that mark, `Chip` sets its cell mask to 0xFFFF instead of the core profile's 14-bit mask. Cells then erase to 0xFFFF and keep whatever 16-bit value is programmed. Once the chip stores full words, the blank check just ANDs what `chip.read` returns.

That lets me drop `readCell`, the `Cells` enum and the include of the parity-memory helper from this file. `walkAnd` goes back to a plain walk. `programAnd` becomes an ordinary handler function rather than a lambda factory, and all four table entries ("bs", "b8", "bK", "bS") register the same function.

`configurationAndProgramAnd` already passed `Cells::Plain`, so it only loses the argument. `walkAnd`'s bound, `std::min(count, kMaxWalkWords)`, stays as it is. That constant probably reached this file through the header I'm removing, so I define it locally as 1 << 20. Its purpose is to keep a count made of stray bytes from making the board walk for ever.

Keeping a computed-parity path next to stored bits was an option I rejected. It would leave two sources of truth, and a read after programming could disagree with a blank check. Storing the bits is simpler and matches the hardware.

Edge cases to watch. An erased parity chip must still answer 0xFFFF to "bS". That now holds because erased cells equal the 0xFFFF mask rather than because 0x3FFF happens to map to 0xFFFF. A count of zero still answers all ones. Non-parity 14-bit chips keep the profile mask, so their AND is unchanged. The blank check is not the only place that treated parity words specially. Any other user of `withCheckBits`, such as reads or verifies on the host side, still needs a look so it doesn't apply the computation on top of bits that are now stored.

The test should stop exercising `withCheckBits` directly. It should check the chip instead. For "PIC16C715", `cellMask()` is 0xFFFF. An erased chip answers 0xFF 0xFF '@' to both "NbS" and "NrSp". After programming 0x4003 at 0 and 0x8000 at the configuration address, "NbS" and "NrSp" over one word give 0x40 0x03 '@', and "NrSc" gives 0x80 0x00 '@'. That pins down that the stored top bits come back untouched and are not recomputed.